The platform contract tests cover waits, keys, text, sound, notices and leaving full screen. They do not yet cover the pointer, losing focus, the clipboard or the calendar. The window check only looks at a position set by a plain move. It cannot express a placement with a size, remembered through full screen, or a window whose monitor has gone.

The headless twin and the SDL window should be held to the same promises. Pointer and focus input arrive in picture pixels and in order, and the last click is latched. A placement holds across full screen. An off-screen window comes back centred on the largest monitor. A copied line is what other programs paste.

Today the contract file gives each subject a Left and a Top. The twin reads them from its WindowPlacement, and SDL reads them with SDL_GetWindowPosition. The only window test shows the window, moves it to 40,30, goes full screen and tries a move that is ignored. It then leaves full screen and checks that the window stands where it stood. That assumes the platform exposes a bare MoveWindow. The platform is growing a full placement instead, with left, top, width, height and a maximised flag, read back through Placement and set through PlaceWindow. The SDL platform is also learning to feed pointer events into NextInput and LookAtPointer. So these tests have to speak the new vocabulary.

I am dropping Left and Top from the Subject interface. The platform now answers Placement itself, so comparing it with what was placed is a stronger check than reading raw coordinates through each backend. In their place the subject needs three things. Send injects an InputEvent. LargestMonitor gives the area the off-screen test centres against. Clipboard reports what another program would paste. For the twin, Send forwards to plat_.Send and FullScreen reads plat_.Fullscreen(). The monitor is a fixed 0,0,1920,1080, which I assume matches the twin's default. The clipboard is the detail of the last "clipboard" log entry, or empty. For SDL, Send builds real SDL events and pushes them with SDL_PushEvent, so they go through the same pump as a player's input. Pointer moves become mouse motion, presses become button down with right, middle or left, wheel turns carry their steps and position, and focus lost or minimised become window events. Anything else is ignored. LargestMonitor reads display 0, the dummy driver's only display. Clipboard goes through SDL_GetClipboardText and frees the result.

The pointer, clipboard and calendar checks belong in the shared cases header so the web page runs them too. Here they are only thin TYPED_TEST wrappers. The pointer case pins several things. A pointer move ends an unbounded wait at once. Events come out in order in picture coordinates. LookAtPointer returns the last click or wheel turn once and then nothing.

The window test becomes a placement round trip. I place 40,30 at 1000×700 before showing, and expect Placement to equal it. Going full screen must not change what Placement reports. A new placement asked for during full screen must not take the window out of full screen. Leaving full screen must then report that later placement. This replaces the old "ignored in full screen" rule on purpose. A window the player moves while full screen should return there, not to a stale spot.

The edge case I care about is an unplugged monitor. A placement 500 pixels past the right edge of the largest monitor should come back centred on it, keeping its 800×600 size. A window still partly on the monitor, 100 pixels in from the right edge, should stay exactly where it was put. That keeps the clamping from being too eager. It depends on OntoAMonitor in the platform, which I still need to check handles both cases the same way in the twin.

One risk is SDL under the dummy driver. The window manager may treat position as frame or client area, which the platform handles with a frame offset once shown. The test only compares Placement against what was placed, so it stays independent of decorations. I also need to confirm that SDL_GetDisplayBounds succeeds on the dummy driver. A zeroed rect would make the centring expectations degenerate.